When a run has to rebuild history, either to take back the last set (-undo) or to apply a new version of a set, a set that stays applied may have its kept patch files damaged or cut short on disk. Today that set is rebuilt as though it changed nothing, and its lines quietly drop out of the game. A damaged kept set should stop the run instead. The run should name the unreadable file and the reason, report that nothing was changed, exit with failure, and leave the game files and the run record untouched.

A set's patch files are now kept together in one file, patchfiles.txt, inside its kept folder. A rebuild reads them through a file system over the sets folder, and FindPatchFiles searches that view. If patchfiles.txt is truncated or is not a file of this tool, the search probably finds no patch files. Rebuild::Apply then gets an empty list and builds the set as one that did nothing. The next set's rebuild runs over game files that are missing the earlier set's lines, and the run finishes as if it succeeded. That is the silent loss I need to stop.

The fix belongs where Apply prepares a set with nothing pre-prepared. Before searching, I ask the kept-sets view whether the set folder is readable. If it is not, I push its reason onto the failure list, set a flag that KeptUnreadable() exposes, and return false. I check up front rather than treat zero patch files as an error, because an empty result cannot tell a damaged record apart from a set that really has no patch files. The reason already carries the path and the parse error. The caller still needs a look to confirm it turns this failure into "Nothing was changed." before any game file is written and before run.txt is created.

The test applies P1, then P2, and cuts the last three bytes off set 1's patchfiles.txt, which leaves the record without its final line. It then runs both an undo and a P3 update over the other.patch set. In each case it pins exit -1, a message naming the kept file with "the record ends without its last line", "!! Nothing was changed.", game files equal to before, and no run.txt.